The tests cannot find the project's source folder when the build runs through a compiler cache. The cache rewrites each file's own path to a relative one, so anything derived from it points to the wrong place. The tests should locate the project's files reliably under a compiler cache as well as without one.

Today sourceDirectory() returns ZUMLI_SOURCE_DIR if that is set. Otherwise it takes __FILE__, makes it absolute with QFileInfo and goes two levels up. That works only while __FILE__ is an absolute path. A compiler cache rewrites it to a relative path, and QFileInfo then resolves it against the test's working directory, which is probably the build tree, so the folder it returns is wrong. ZUMLI_FIXTURES_DIR is already an absolute path handed in by the build, and two levels above it is the project folder. I'll build the path from that and pass it through QDir::cleanPath so the result has no ".." left in it.

The environment override stays in sourceDirectory(). Two other test files use the same __FILE__ trick, through qmlPath and kSourceDir. They need the same switch to the fixtures directory, and their QFileInfo includes become unused or must become QDir. A test run under a compiler cache with ZUMLI_SOURCE_DIR unset should still find the QML and fixture files.